Image buttons for browsing and the current directory take their tooltip or label as a UTF-8 C string. Every caller has to turn a translated QString into bytes, in varying ways. Callers should be able to pass the translated QString straight through, so Japanese labels survive intact.

Right now the export dialog builds `m_browse` and `m_currentDirectoryButton` by passing `qUtf8Printable(tr(...))` into `MakeImageButton`. The launch page and the startup page do the same job with `tr(...).toUtf8().constData()`. Both forms rely on a temporary `QByteArray`. The text then probably goes back into a `QString` inside the helper. That round trip is pointless and easy to get wrong: if the helper reads the bytes as Latin-1 or as local 8-bit, the Japanese text garbles. If it keeps the pointer beyond the call, the pointer dangles. The fix is to have `MakeImageButton` take a `const QString &` and change every caller to pass `tr(...)` directly.

I prefer this to settling on one conversion idiom, because it removes the encoding step altogether. I still need to check the helper's definition and any other callers across the project, so that nothing still passes a `const char*`. A test should build a button with a non-ASCII label and check that its tooltip or text exactly matches the `tr` string.